Loading the font cache at start is slower than it should be on large libraries. Tens of thousands of faces make a file of tens of megabytes, and today the whole file is read into memory and parsed as one text on a single thread before the entries are built in parallel. At that size the single-threaded parse costs more than building the entries. It is the step every start waits on, and the whole text sits in memory meanwhile. A large cache should load faster and without holding the entire file at once. The results must not change, including which entries count as damaged.

Right now `decode` takes the whole text as a `QByteArray`. It grows the buffer by simdjson's padding and parses it with one `dom::parser`, then drops the bytes because the tree keeps its own copies of the strings. It gathers the top-level members and shares them among threads through `forParts`, each with its own `Reader`. The threads are already parallel; the parse is not. At tens of megabytes that parse takes longer than building the entries. The caller also has to read the whole file into one buffer before any of this starts.

I want to cut a large text between entries and give each piece to its own thread, where it is read, parsed and decoded. The compact encoder writes one entry after another, so the bytes `]},"` (end of the records, end of the entry, comma, the next path's quote) mark a place to cut. Each piece becomes an object of its own. The first keeps the text's opening brace and the last its closing one, and the rest get a `{` and a `}` added around them. For the reading itself I use a `ReadAt` callback that copies a range at an offset and can be called from several threads at once. That lets the cache loader `pread` straight from the file descriptor, so a file read in pieces is never held whole. The existing `QByteArray` overload becomes a thin wrapper that copies out of the bytes. I use `pread` over a chunked parser or memory-mapping because it keeps the codec ignorant of files and lets every thread read its own range.

The piece count is the size divided by 512 KiB, clamped between one and `QThread::idealThreadCount()`. Each cut point is searched from an even share of the size, and never before the previous comma. The search reads 64 KiB windows that overlap by the pattern's length and gives up after 4 MiB. If no cut is found, the text takes a one-piece path that reads it into a single padded buffer and runs the old parse-then-share-out logic. Buffers are allocated with `new (std::nothrow)`, so running out of memory fails a piece instead of throwing. Starting a helper thread can throw `std::system_error`. I catch it and run the remaining pieces on the calling thread.

Correctness rests on one fallback. If any piece fails to allocate, read, parse, or decode, the per-piece results are dropped and the whole text goes down the one-piece path, which decides. That covers a name that ends in `]},`, where the same bytes fall inside a record. The intent is that a piece cut there does not parse, so it falls back. It also covers a bad entry deep in a later piece, which fails the whole path as well and yields `std::nullopt` as before. A file cut short during the read makes `readAt` return false, so it reads as damaged. Merging goes in text order, so that of two equal keys the later one wins, as in one pass.

Elsewhere, the header needs the new overload and `ReadAt`, and the `decode(QByteArray)` signature changes to take a const reference. In `loadLocked`, a regular, non-empty file within the limit goes through a `pread`-based reader. It opens the file with `O_NONBLOCK` so a FIFO in its place does not block. Anything else still goes down the existing `JsonFile::readBytes` path.

The test should build a cache well over 4 MiB, with entries that have extra records or none, so it really splits. It should then check that decoding from bytes and loading from a file on disk both give back the exact entries. It should repeat this with designer names ending in `]},`. A third case damages a `size` value near the end and expects nothing from the bytes and an empty snapshot from the file.